On X, dragging with a button held loses or misplaces moves. When a window manager holds the press that activates a window, the pointer is frozen and every move made during that hold comes through as a single event, so a drawing or trace window sees a jump instead of the path. Separately, the periodic pointer check takes SDL's cached global mouse state, which goes stale while a button holds a window, and it delivers a synthetic move even when the pointer is over one of our windows. Held-button moves should arrive in order, each at its real place, with none invented.

Today the X pointer file turns each SDL event carrying an X pointer event into an XPointerEvent with a kind, button, server time and screen place. The display backend's reconcile step reads SDL_GetGlobalMouseState and, when that differs from our last known cursor position, delivers a move. Two things go wrong. A window manager that grabs the press to activate a window freezes the pointer, and the server then reports the moves made during the freeze as one MotionNotify at the final place. And SDL's global state comes from its last raw event, which the server does not send while a button holds a window. So reconcile can see an old place, or it can race the real events and inject a move the events would have told anyway.

To recover the merged moves I use the server's motion history, XGetMotionEvents on the root, for the span from the press time to the first move's time. The backend remembers the last press. On the first move right after a press it asks for the moves between the two and replays them before the move itself. That call needs a Display, and the history lives on the connection the events came in on, so ReadXPointerEvent records xany.display as it reads, and StopXPointerEvents clears it. Times are 32-bit server milliseconds. I start at from.time itself, not one past it, because quick moves share a millisecond. I give up on CurrentTime and on a span wider than 0x7FFFFFFF, which really means time went backward.

The history is messy, so I keep the filtering in a pure function, MovesInHistory, that takes plain XHistoryPlace records and can be tested without a server. Places in the first millisecond before the pointer reached the press place are older, so I start just after the first entry matching the press place, or at the beginning if none matches. Some servers stamp a place with the time of the move that left it, which means the span can run into the later event's place. I stop at the first entry equal to the later event's place. I skip consecutive duplicates. I drop (0,0), since a server may record a press or release as a move to the corner. That last rule also loses a genuine move to the corner, which I accept. An empty history just means no extra moves.

For reconcile I ask the server directly with XQueryPointer on the display of any one of our SDL windows. That gives the place and the Button1 to Button3 masks, which the backend maps to SDL button masks. The reply also comes after every event sent before it, so once SDL is polled those events are queued and PointerEventsWaiting sees them. On other drivers the backend keeps using SDL_GetGlobalMouseState.

Reconcile should also not deliver a move when the point lies on one of our windows, because the events will tell it. To check that I walk down from the root with XTranslateCoordinates, through window-manager frames, until the child is one of ours or there is none. The walk is capped at 32 levels so an odd tree cannot loop forever. Non-X drivers return false here and keep the old behaviour.

A test under Xvfb should drag at a hand's pace, with and without a window manager holding the press. It should check that every held move the trace window reports lies on the driven path and never steps back along it. Unit tests of MovesInHistory should cover the shared first millisecond, entries past the later event's place, duplicate places, corner entries, and a history with no entry at the press place.